The fan controller only knows the Intel-era way of taking a fan: setting bits in the "FS! " mask and writing speeds in the old fixed-point layouts. On T2 Macs, which use a mode key per fan, and on Apple-silicon Macs, which also need an unlock first, fans can't be taken manually at all. On those machines fan speeds are floats and some temperatures are too, so values are misread. On Apple silicon the system also takes fans back after a minute. Manual fan control should work on all three machine families.

Today the header exposes only a mask-based path. TurnFanToManualModeIfNeeded returns nothing and asserts the "FS! " bit, and the class tracks per-fan mask timing in m_LastMaskCheckTime and m_MaskLossLogged. Nothing records what kind of machine this is. Reads and writes assume a fixed layout, like the speed and temperature formats older controllers use. On a T2 or Apple-silicon machine the mask write either does nothing or isn't there. The "F<i>Md" keys that actually switch a fan go untouched, and "flt " speeds get encoded wrongly.

So I want the controller to work out the family once, in Init, from the keys present. If the mask exists and there are no mode keys, that is FamilyMask. If there are mode keys without "Ftst", that is FamilyPerFanMode. If there are mode keys plus "Ftst", that is FamilyUnlock. A T2 machine that also has "FS! " should use the mode keys, and the test data pins that down. I'll store the result in m_Family, written only during Init so the control thread can read it freely. For values, a QSmcKeyTypes member looks up each key's real type, and readNumber and writeNumber take a fallback type for controllers whose key index doesn't tell. I'd rather do this than hard-code "flt " per family, because some machines mix types. The temperature filter also drops its upper cutoff for exactly this reason: types other than sp78 can legitimately read higher, and range checks belong with the type.

The unlock family has two timing problems. First, after writing "Ftst" 1, a fan's mode key can read 3 while the system still holds it. I'll retry every 100 ms for up to 10 s and then give up and write the target anyway. Sleeping inside the class makes that untestable, so the wait goes through an injectable m_Sleep, defaulting to a real thread sleep, and tests step their QClock instead. Second, the system reclaims unlocked fans after 60 s without a write. I'll add keepFansUnlocked, which runControlPass calls at the end of every pass that does not return false early. It resends each manual fan's last target once 30 s pass with no write at all. The last targets and last-write time live in atomics, since the control pass and the update pass can touch them from different threads. The target array is sized to the ten addressable fans and starts at -1, meaning nothing has been written yet.

Handing fans back has to mirror taking them. Every fan's mode key is written, and "Ftst" goes back to 0 only when no fan remains manual. Separately, TurnFanToManualModeIfNeeded now returns whether it reasserted manual state, so callers can tell a fresh take from a no-op.

Tests should pin down the exact write sequence for each family. The mask family writes "FS! " twice, then the target. The mode-key family writes the mode keys in the "ui8 " format and a "flt " target. The unlock family writes "Ftst" first. When the hold lasts three tries, there are three extra mode writes. When it never lets go, there are exactly 100 retries. The give-back sequences differ too: the unlock family ends with "Ftst=00" and the per-fan-mode family has no "Ftst" write.